The public surface of the icon-list code, and of the byte and stream helpers it uses, mixes two naming styles. Classes such as TIconList, TQBIcon and TAnimatedCursorImage already carry the T prefix. Many of their members are lowerCamel (iconCount, addIconResource, iconsProperty), while other calls such as Images().GetImage(0)->Data() are PascalCase. Helper types like Bytes and ByteWriter lack the prefix entirely. I want one convention throughout: T-prefixed type names and PascalCase methods. Callers and tests, including the icon-list resource tests, should read consistently. Behaviour must not change.

Right now TIconList exposes iconCount, iconAt, addIconResource, insertIconResource, iconsProperty, setIconsProperty and storesIcons, plus private helpers such as notifyChange and copyOf. The same class already calls module.LoadIcon and icon->SaveToStream in PascalCase. The raw byte vector is named Bytes, and the stream helpers are ByteWriter, ByteReader and SpanSource. This makes every call site jump between styles. The resource test is a clear case: firstImages calls list.iconAt(i) and then ->Images().GetImage(0)->Data() on the same line.

The fix is a pure rename, applied consistently. Types gain the T prefix: TBytes, TByteWriter, TByteReader, TSpanSource and TMemorySource. Member functions move to PascalCase, so IconCount, IconAt, AddIconResource, IconsProperty, StoresIcons, Assign and NotifyChange. The file-local helper in the implementation becomes IconFileOf. ByteWriter's accessor becomes Data(). On the animated cursor, LoadFromSource, FrameCount and FramesToBitmap follow the same rule.

One alternative is to keep the old names as aliases or forwarding wrappers during a transition. I'd rather not. These appear to be internal APIs with the tests as the main callers, and a half-renamed surface is exactly what I'm trying to remove.

Some names stay as they are. The public onChange callback member keeps its lowercase name because it is a data member, not a method. The same goes for fields like title, header.steps and the TIconFrame members. The test helpers in the gstest namespace (dibSpec, makeIcoFile, makeNeModule, writeFile, TempDir) keep their current style. I'll limit this pass to the library surface.

Everything that names the old identifiers has to change at the same time. That covers the TIconList header and its implementation, the byte stream and source headers, the raster and cursor classes, and every test that touches them. The animated cursor test, for instance, uses Raster, MemorySource and frameAt. CheckedListIndex is renamed too, so any other container using the old checkedListIndex needs a look. A grep for each old name across the project should turn up stragglers. The compiler will catch most of them, though not ones inside comments.

No logic moves in any of this. AddIconResource still pushes module.LoadIcon(name), notifies, and returns the last index. InsertIconResource still accepts an index equal to the size (the end) through the bounds check. StoresIcons still compares counts and then each entry's saved icon-file bytes.

The existing tests are my verification, with only their spellings updated:
- Lookups are case-insensitive and accept "#7" and "7".
- Missing names ("NOICON", "8", "#", "#70000", "") throw EResNotFound and leave the count at 4 and the change count at 4.
- Inserting at 9 throws std::out_of_range.
- The Icons property round-trips, including the 12-byte two-empty-entries buffer.
- The StoresIcons case table comes out as before.

If these pass unchanged apart from the names, the rename preserved behaviour.